The clock simulator stores synthesizer and GPIO writes byte for byte, even values a real clock would refuse or trim. It should keep only what the device can do: a synthesizer setting within its limits, and a GPIO configuration the GPIO's hardware type supports. The read-back test must still show that legal writes are stored and returned unchanged.

Today `ClockModel::Write` copies any `kCodeGpioWrite` payload into the stored GPIO info at offset 4, whatever the GPIO's hardware type. A synthesizer write has no case of its own in the switch, so how it gets stored still needs a look, but nothing checks it against limits. Once synthesizer writes go through a limit step and GPIO writes are checked against what each GPIO supports, the `WritesAreStoredAndReadBack` cases break. `Pattern(6, 3)` and `Pattern(40, 77)` are filler bytes. They would be clamped or refused, so the read-back would no longer match. I could loosen the test to tolerate differences, but then it would stop proving that stored data round-trips. I would rather feed it payloads that are legal and expect an exact match.

For the synthesizer case I use a fixed six-byte record that the limit should accept as is. For the GPIO case I still start from the 40-byte pattern and set GPIO 3, configured type 3, E1 timing, a duration of 2000, a minimum BOC byte, an Sa bit and a trailing field. Those offsets line up with where the GPIO info used to carry its BITS settings. This assumes GPIO 3 is still the BITS input once the GPIO records are built from the new shared set. That is probably true, but I should confirm it. The other cases keep their expected codes and indices. Separate tests should pin down the clamping and the rejection of unsupported GPIO settings, including a GPIO index above 0xFFFF.